At start-up the view system tries to learn the screen size before any window opens, so a script can centre its first window. Today that only works when the X client library can be loaded at run time. On machines without it, the size stays unknown until the display is opened. I want the start-up size to come straight from the X server, with no dependency on that library and without loading GTK. When X is absent, Wayland-only, or the display is on another host, it should quietly fall back as it does now.

Right now Set_Screen_Size reads DISPLAY and returns if it is missing or empty. Otherwise it dlopens libX11.so.6 and looks up XOpenDisplay, XDefaultScreen, XDisplayWidth, XDisplayHeight and XCloseDisplay. If all five resolve, it opens the default display, stores the width and height of the default screen through Store_Screen_Size, closes the display and dlcloses the library. Every failure path just returns and leaves the size for when the display is opened. The real problem is that all of this depends on libX11 being installed and loadable. It also pulls a whole client library into the process for two numbers.

I plan to move the X query into a small helper behind view/screen.h, which is probably where other screen code will live. It returns a success flag and fills in width and height. Set_Screen_Size then shrinks to one call, and it only calls Store_Screen_Size on success. My intent is for the helper to talk to a local X server itself. Anything it cannot handle simply reports failure: no DISPLAY, Wayland only, or a display on another host. So the existing fallback to the size found later still covers those cases. I am not patching the dlopen path, because a missing library would still break it. Once nothing here uses dl functions, the dlfcn include may become unused, and that is worth checking.

Tests should pin down three things. With DISPLAY unset or empty, nothing is stored. With a reachable local X server, the stored size matches that server's default screen. With a remote-looking DISPLAY, the call fails cleanly and does not block.